The front-end menu screens draw but mostly do not react. Only the match-setup and options panels take input; the main menu, profile choice, campaign save list, team choice, mission choice, results, campaign team page, credits, end picture and player choice ignore hovering and clicks. Users cannot get through a campaign from the menus. Each screen should show tooltips and highlights and act on clicks. The campaign list should keep a selected row, team choice should remember the target slot, and mission choice should describe the hovered game kind. Credits should page through with a fade.

Right now `MenuScreens::Update` returns early until the screen is built. After that it forwards to `matchSetup.Update()` on screens 2 and 6, and to `options.Update()` on screen 8 when `optionsOn` is set. Its comment says the screens' widgets answer in the screens' logic, but nothing does that yet. The build functions lay out images, buttons and labels, and no frame code reads them back. I'm removing that stub and writing a real `Update` next to one handler per screen in a separate logic file. The panels will keep getting their own `Update` calls.

Several screens need state that lasts from frame to frame, and today there is no field for it. I'm adding these. The campaign list gets `saveSelected`, where -1 means no selected row. Team choice gets `chosenTeamSlot`, which starts at 0 to match `images[0].highlighted` in `BuildTeamChoice`. Mission choice gets `hoveredKind`, starting at -1. Credits get `creditsPage` and `creditsStart`. Each build function resets its field, so reopening a screen never carries over an old selection. `BuildCredits` also stamps `os::timeGetTime()`. `RefreshSaveList` recounts and re-captions the save list from a given row and clears the selection, because a row index means nothing after the list changes.

Widget input will go through three `Hit` overloads, for `ImageButton`, `MenuButton` and `MenuSwitch`. Each one shows the tooltip (skipped when tip < 0) and sets the highlight while the left button is up. It returns true only on the press edge, so holding the button down doesn't fire every frame. When a confirm or notice box is open, `ClearHighlights` stops widgets behind it from looking live. I'd rather have these shared helpers than copy hover logic into every screen.

I'm keeping the timing and data rules as free functions so they can be tested without a screen. `CreditsGreyLevel(t)` rises to white over the first 2 s of a page, holds, then falls back to black. The fall has to finish by `CREDITS_PAGE_MS`, which is 8000. `NextCreditsPage` steps through pages 0 to 5, then 9, then back to 0. `SetUpMission(side, step, kind, team)` fills the live game block from the side's table and returns false, leaving everything untouched, when no record exists. That way the mission choice can refuse a bad pick safely. `CampaignTeamTarget` chooses where the campaign team page goes next: the other side's page first, then by save mode. It also advances and saves a finished stage, so it has to run once per transition and no more. The elapsed credits time should be computed as an unsigned difference from `creditsStart`, so clock wraparound can't break it.

Tests should check `CreditsGreyLevel` at 0, at 2000, in the hold and near 8000. They should check that `NextCreditsPage` runs 0..5, 9, 0 and returns to the start. They should check that `SetUpMission` returns false and leaves the block unchanged for a missing record. They should also check that `Hit` reports the press edge only once while the button is held.